The windows kept open for each drawing size live in a function-local static map. That map is only torn down at process exit, after the QApplication is gone, so the QWidget-based windows are destroyed too late. This can crash or warn on shutdown. The windows should be closed while the application is still running.

Right now windowWith keeps a function-local static std::map from path count to std::unique_ptr<OpenedWindow>, and it creates each window lazily. Static destructors run after main returns. By then the QApplication has probably already been destroyed, so each OpenedWindow, which likely owns widgets, is torn down without a live application. The fix is to empty that map before the application goes away. qAddPostRoutine does this: it runs a function while QCoreApplication is being destroyed.

To make that work, the map has to be reachable from outside windowWith. I'll move it into an accessor, openWindows, and add closeOpenWindows, which clears the map. windowWith registers that routine the first time it sees the map empty, before it inserts a window. One catch: after a clear, the next window creation registers the routine again. That's harmless, since clearing twice is fine. I chose this over a global object or explicit teardown in main, because no caller has to change. A test should check that creating a window and then destroying the application leaves the map empty, with no crash or Qt warning at exit.